When the helper daemon cannot set up its message queues, it logs the error and keeps running without a control receiver, so every request only ever fails. It should exit instead, so its service unit can restart it. Separately, very large caller messages leave memory held by the process after they are refused; that memory should go back to the system.

Right now quil_helperd_control_receiver_init logs "message_queue_init failed!" and returns 0 when quil_adapter_helper_queue_init fails. The comment there says the daemon runs on without a control receiver. A daemon in that state can only answer each request with its failure, and nothing recovers it. I'll return -1 so the failure reaches main and the process ends. That relies on main treating a nonzero result as fatal, which I still need to check, and on the unit being set to restart the daemon. Whether the init function is even reached is worth a test: a queue init failure should end the process with a failing status.

For memory, a caller can send a message of many megabytes before it is refused. glibc's dynamic mmap threshold rises after big frees, so later large blocks stay in the heap and resident memory never drops. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very start of main fixes the threshold, which turns off that dynamic raising. Blocks of that size or more are then mapped on their own and returned when freed. This needs malloc.h.